Device acceptance still asks the shell whether the back buffer format supports blending, wrapping with mipmaps, and render targets. The shell's answer is a fixed table that ignores the adapter and the real context. Now that a graphics device object owns the OpenGL state, the acceptance callback should ask that device about the chosen adapter, device type, adapter format and back buffer format. With no device present, acceptance should refuse. Formats should use the typed device format rather than raw integers. The acceptance test should be able to refuse a single usage and see the device rejected.

Today AcceptDevice takes the adapter and back buffer formats as uint32_t. It reaches the shell through data->shell and calls shell.CheckDeviceFormat three times on the back buffer format, once each for kUsageQueryPostPixelShaderBlending, kUsageQueryWrapAndMip and kUsageRenderTarget. That shell method accepts only X8R8G8B8 and A8R8G8B8, and it approves any usage inside a fixed mask. It never looks at the adapter, the device type or the adapter format. The shell is also dropping that method: its context setup now creates a TGlDevice, fills mCaps from it and registers it with SetGraphicsDevice. The callback typedef in the shell header already takes TDeviceFormat. So AcceptDevice has to change to match, or it will no longer build.

I'll get the device with GetGraphicsDevice() and put the query in a small local lambda, supports(usage). It calls CheckDeviceFormat with uint32_t(caps.adapter), caps.deviceType, adapterFormat, the usage, TDeviceResourceType::kTexture and backBufferFormat, and counts the format as supported only when the result equals kDeviceOk. That result code needs the device result codes header. I could go through data->shell to a new forwarding method, but that keeps the shell in the middle. A global device lookup also lets a test install a recording device without building a shell. A null device makes supports return false, so acceptance fails with the alpha blending message rather than crashing.

The three refusal messages and their order stay the same, and so do the capability checks around them. The final return compares against TDeviceFormat::kX8R8G8B8 in place of the old integer constant. One question remains: should kTexture be the resource type for the render target query? It matches the texture-oriented checks that Direct3D-style callers make, but the GL device's handling of it still needs a look.

The acceptance test needs a TRecordingDevice installed through SetGraphicsDevice before it runs its table, and every case should use TDeviceFormat values. It should also pin down that refusing one usage on the X8R8G8B8 back buffer, such as wrap and mip, rejects an otherwise good device. Ideally it also covers blending and render targets, and the case with no device installed.